Several test sources go past the project's configured column width, so the formatter flags them and they read poorly in side-by-side review. In the ratings tests, the expected "Error decoding XMP segment" message and the inline XMP packet in the Getters test are affected. I want the test code rewrapped to fit the width. No test input, expected message or behaviour should change. This is a tidy-up only, so the tests should keep checking exactly what they check today.

Right now a few statements in this file run past the width limit. One is the EXPECT_EQ comparing the error message for the file whose packet has an RDF root instead of xmpmeta. The other is the Getters test. There the withXMP call holds a multi-line packet literal whose continuation lines are indented far out to match the opening quote. The sibling test files have the same problem in their packet helpers, loops and case tables. I am reflowing the code to match what the formatter probably produces. I am not raising the limit or fencing these regions off from formatting, because either would leave the codebase inconsistent. Where a shorter form now fits, the formatter may also join lines, as with the rdf:RDF root case in the embedded tests.

The main risk is changing a string by accident. Adjacent string literals concatenate, so breaking a statement between literals is harmless. Where I split one literal into two, as in the rdf:RDF piece of packetWithRating and embeddedPacket, the space after "<rdf:RDF" has to be kept in one of the two pieces, or the xmlns attribute will run into the tag name. The Getters packet keeps its exact pieces and only moves to a new indent. No new tests are needed. The existing expectations are the check: the ratings, save, embedded and decode tests should pass unchanged, and the formatter should then report these files as clean.